In the period-row layout code, each row's boxes (activity code, from, to, days, excluded periods, assessment base, periods from) are built by seven near-identical hand-written calls. Each call repeats the position, width, tag offset, field kind, max length, alignment and column suffix inline. That makes the geometry hard to audit against the paper form, and easy to get subtly wrong when one box is edited. I want these boxes described declaratively in one place, with the same fields, tags, rectangles, order and column names produced as today. Output must not change.

Right now addPeriodRow computes a base tag of 200 + 10 * row and an "x<row>" column prefix. It then appends four boxes before the thirteen month switches and three after them, each through its own call to field(). Six of the seven share one shape: a rect at kRowEditTop[row - 1] with height 19. The activity-code box is the exception, at kRowCodeTop[row - 1] with height 22. Across all seven, only the suffix, tag offset (1 through 7), left, width, kind, max length, alignment and column name vary. Those values are scattered through long argument lists, so comparing widths or spotting a wrong offset means reading every call.

My plan is a small constexpr table of row boxes, with one entry per box in insertion order. Each entry holds the suffix, tag offset, left, width, FieldKind, max length, alignment and column fragment. A local lambda, addBox, builds the rect and calls field() exactly as before, then passes the result to the existing add lambda so row still gets set. The months sit in the middle of the insertion order, and I assume field order matters for tab order or downstream indexing. So I keep the split explicit: a constant of 4 marks how many boxes come before the months, and a second loop runs from there to std::size of the table. That needs <iterator>. I considered two separate tables, but one table keeps all the geometry readable together, and a split index is cheap.

Strings are the main detail to check. The suffix and column fields are plain const char*, so they can live in a constexpr array. I wrap them with QLatin1String when calling eldpRowField and when concatenating onto x. The values are ASCII, so the resulting QStrings should match what QStringLiteral produced. QString + QLatin1String yields the same column name. I need to confirm that eldpRowField accepts whatever QLatin1String converts to, either a QString parameter or an overload. That probably holds through implicit conversion, but it still needs a look.

For the rect choice, I key on box.kind == FieldKind::ActivityCode. That is true only for the Kod entry, and it captures the "taller and a pixel higher" rule in one comment instead of a per-entry height and top selector. If another ActivityCode box is ever added to a row, it would inherit that geometry. That is acceptable, and arguably correct. The local variable e for the edit top becomes unused, so I drop it and index kRowEditTop directly inside the lambda. The month loop, the Zn switch and everything after it stay as they are.

Tags must match exactly: Kod through Dny get base+1 through base+4, and VylDoby, VymZakl and DobyOd get base+5 through base+7. The months keep base itself, and Zn keeps base+9. I copy the numbers verbatim from the current calls: lefts 6, 65, 138, 210, 546, 607, 732; widths 52, 58, 58, 37, 36, 100, 36; max lengths 3, 6, 6, 3, 3, 7, 3; alignments centre for the first three and right for the rest.

A test should build the layout and compare every period-row field against the expected values for each row. The checks are name, tag, rect, kind, max length, alignment, column, row, and position in the field list, especially that the first four boxes precede month 1 and the last three follow month 13. Ideally it snapshots the full field list and asserts it is unchanged, which covers the whole refactor in one check.